On a desktop with no system tray, such as a stock GNOME session, the agent starts and then nothing visible happens. The user cannot tell why the icon never appears. The agent should say once, in its own voice, that no tray was found. It should name the GNOME AppIndicator extension as the fix, and it should still show the icon if a tray turns up later.

Today TrayIcon only reacts when trayAvailabilityChanged reports a tray becoming available, and then it pushes the icon to the host. If no tray ever appears, it waits with no word to the user. I want a single notice after a grace period, one minute, long enough for a slow panel. A timer started at construction, only when the host has no tray, fits this better than polling. If a tray arrives the timer stops. When the timer fires, it checks again before signalling, in case a tray has appeared in the meantime.

The text belongs with the other Japanese tray strings in TrayTexts. It should say the icon will still appear later, and it should name gnome-shell-extension-appindicator. TrayControls then shows it as a warning balloon titled with the window title. Tests should pin down that the notice appears exactly once at the deadline and never before. They should also check that a tray arriving before then suppresses it, and that a late tray still makes trayAvailable() true.